When a self-extracting installer is opened as an archive, the catalogue is built by scanning the whole file from its first byte for local-header signatures. The stub's own program code contains those four bytes, so the scan can pick up phantom entries from executable code. A nameless one can end the run. Today this is only avoided by making sure the stub image holds no such bytes. The scan itself should reject these false matches, so any installer lists exactly its archive's entries, whatever code comes before it.

ReadLocalEntry accepts a header at a signature once a few basic checks pass. One of them is that the compressed size is smaller than the window. Any "PK\3\4" in compiled code followed by plausible bytes therefore becomes an entry. The end-to-end test got around this by searching the stub image and requiring every signature's extra length to exceed 260. That guards one stub build, not the reader. I want the reader to tell a real header from coincidental bytes.

I'm adding two checks in a LooksLikeEntry helper, called after the compressed-size bound and before the entry is built. First, the name must be exactly NameLength bytes with no zero byte, since no real entry name holds one. Second, when the data-descriptor flag is clear, the header's sizes are trustworthy, so the data must fit inside the window and RecordFollows must find another record or the end of the file right after it. With the descriptor flag set the size is not known up front, so I accept without the follow check. I'd rather do this than tighten the version or extra-length limits, which code bytes can satisfy as easily as real headers. Rejection returns `next`, so the scan just moves on.

The unit test puts two fake headers in an 8192-byte run of 0x90 ahead of a real entry. One has a name starting with a zero byte. The other has a clean name and a size of 1000 with no record after it. The test should find only real.txt, at offset 8192. The e2e stub test becomes a check that a built installer catalogues exactly a.txt and sub\b.txt.